When a Hungarian MARC 21 record is taken over, the publication field doubles the ISBD punctuation. It comes out as "Budapest : : Kossuth könyvkiadó,". The mark already stands at the end of the place subfield, and it is written again as the joining separator. The field should read "Budapest : Kossuth könyvkiadó,".

The append helper skips empty text. If the column is empty it takes the text as is. Otherwise it always writes current + separator + text. MARC 21 records carry the ISBD mark at the end of the preceding subfield, as in "Budapest :" or "123 p. ;". When the separator is " : " the colon therefore lands twice. I don't want to strip punctuation from the source subfields: other columns and exports probably rely on the raw text. I'll handle it where the joining happens instead. I trim the separator to get the mark. Only for ":" and ";", if the trimmed current text already ends with that mark, I join the trimmed text, a single space and the new text. Every other separator, and records without trailing marks, keep the old joining.

One edge case is a subfield that ends in the mark followed by whitespace. Trimming covers that. The Hungarian-file window test should now expect "Budapest : Kossuth könyvkiadó,". A unit test would do well to check the ";" case too, and a case where the mark is absent.